When a child types a search into the block palette and nothing matches, the palette just goes empty. There is no word saying the search failed, so it looks broken or still loading. Instead, the palette should say plainly, in grey text, "没有找到「…」的积木", quoting what was typed with the surrounding spaces trimmed and a very long query cut short with an ellipsis. Pressing Return with nothing found should still add nothing. The palette as it looks without a search must not change.

Today render_palette lays out a PaletteLabel for each listed entry. Then, when there are more entries than it lists, it builds a grey, word-wrapped QLabel by hand: a #888 style sheet, the wheel_sink_ event filter, and a call to more_not_listed with wording that depends on searching(). When a search has no entries, neither step runs, and the palette is empty. The plan is to add a second grey line for that case. So I'm pulling the label construction into a small grey_note helper that also sets the accessible name, so a screen reader reads the note. A local add_note lambda in render_palette adds the wheel filter and puts the note in the layout, and the "more not listed" note uses it too.

The text comes from nothing_found. It trims the query first, so " 没有这个 " shows as 「没有这个」. Past 30 UTF-16 units it cuts and appends "…". If the last kept unit would be a high surrogate, it keeps one unit fewer so a character outside the BMP is never split in half. The note appears only when entries is empty and searching() is true. With no search, the catalogue is never empty, and I don't want a stray note there. The two notes can't show together, since an empty list can't exceed listed.

The test types queries into search_field() and collects the direct QLabel children of the palette that are not PaletteLabels. It checks that a query with a match shows no note, and that a query with no match, e.g. "tanchuangg" or a padded one, shows exactly the trimmed message. It also checks that pressing Return afterwards leaves the body slot empty. The test file needs QLabel included.